Tables read without the SQL engine, tables read through the engine's table module, and the local index keys each turn a decoded DBF value into an SQL value by their own rules. The rules already differ: the index key treats an infinity as null, while the direct read keeps it as a double. The direct read also throws away the decoded value, so the query side cannot recover an exact currency amount, a logical, or a date's milliseconds. Every path should give the same typed value for the same field, and callers should still be able to reach the decoded original.

Today `DecodeDirectRow` reads each field into `scan.values[i]` and then runs its own switch over `value.kind`. That switch copies numbers into the parallel `integers` and `doubles` arrays and formats dates and date-times into `texts` on every row. It sends NaN to Null, sends a whole number in an Int64 field below 9.2e18 in magnitude to Integer, sends currency to Float divided by 10000, and sends a logical to Integer 1 or 0. `KeyOf` in the index code repeats almost the same table, but with `!std::isfinite`, so it nulls infinities as well. The engine module has a third copy behind `ResultDBFValue`. Three hand-kept tables are why the paths drift apart.

I want one function that both the engine side and the direct side call: `PrepareSQLValue(field, value)`. It returns the `TDBFSQLValueType` and rewrites the `DBFValue` in place, not into a side copy. An Int64 whole double gets its `integer` set. Currency gets `number` set to the amount but keeps its kind, `integer` and `data`. A logical gets `integer` set to 1 or 0 and stays Boolean. Dates stay Date or DateTime with their milliseconds. The direct scan then needs no `integers` or `doubles` arrays at all. `AsInteger` and `AsDouble` read `values[i].integer` and `values[i].number` by the returned kind, and the Float truncation and clamping in `AsInteger` stays as it is. Because the original kind survives, a new `StraightValue(column)` can hand the prepared value itself to the query. The query can then restore booleans, currency and dates from the value rather than reparsing text. Keeping parallel arrays and only sharing the classification would still lose that, so I am dropping them.

Text becomes lazy. `AsText` for a Text column returns `value.data` directly when the kind is really Text. Otherwise it formats the date once per row through `DBFSQLText` into `texts[i]`, guarded by `text_ready`. Blob returns `value.data`. This replaces the old catch-all default. Rows whose dates are never read as text no longer pay for formatting them.

There are edge cases. A column with no field (`field_no < 0`) previously left `values[i]` untouched. That did not matter while only `kinds` was consulted, but `StraightValue` exposes the value, so I call `SetNull()` on it there. Infinities now follow the documented rule and stay Float on every path, so `KeyOf` stops treating them as null. That changes index keys for such values, which I think is the right alignment, but it deserves a look at how `KeyOf` is used. `KeyOf` must now take a non-const `DBFValue&` because the value is rewritten.

Other places have to follow. The engine module's result function is replaced by the shared routine. The query object probably drops its own cell conversion in favour of reading the prepared value and restoring booleans, currency and dates by declared field type. It also probably types expression columns from the first row's `DBFValueKind`. The header needs `<optional>` and `<string_view>` for the new helpers, such as parsing the layer's own date text back to milliseconds.

Tests should pin several cases: NaN comes back as null; a whole BIGINT double is Integer and a fractional one is Float; currency reads as Float with the exact amount and still exposes its original kind; a logical is 1 or 0. A date reads as "YYYY-MM-DD" and a date-time as "YYYY-MM-DD HH:MM:SS" with ".zzz" only when there are milliseconds. Bytes in a text memo column are Blob, and an unmapped column is null on both `AsText` and `StraightValue`. Finally, the same query should give identical values through the engine and through the direct read.